The keychain now supports a third storage kind: keys sealed under a wrapping key that the desktop's Secret Service keeps. The file-contents test only checks software and TPM keychains. Nothing yet shows that a sealed keychain's file holds no private RSA key that someone reading the file could take. The test should run for every storage kind. It should expect a recoverable private key only in the software case. The check that searches bytes for a private key should also be usable by the other end-to-end tests, not kept private to this one file.

Today this test file defines `holds_private_key` itself, which is why it includes the OpenSSL BN, EVP and X509 headers. The function does two scans. First, at every offset holding the byte 0x30, it tries `d2i_AutoPrivateKey` to see whether a PKCS #1 or PKCS #8 structure decodes there. Second, it slides a window of half the modulus's length across the bytes, skipping windows whose top bit is clear, and checks whether the modulus divides evenly by that window. The `KeychainFileContents` suite runs over `kBothStorages`. It asserts that the search finds a key exactly when the storage is `KeyStorage::kSoftware`.

What is missing is coverage for the new sealed kind. The key-kinds table now binds a sealed keychain ahead of plain software keys, and the sealed kind's whole purpose is that the keychain file keeps only wrapped blobs. That property is exactly what this test measures. So the obvious step is to instantiate the suite with `kEveryStorage`, as the other storage-parameterised suites are also moving to do. The assertion's right-hand side, `GetParam() == KeyStorage::kSoftware`, already yields false for sealed and TPM, so the test body needs no change. I only extend the comment to say that a sealed keychain's file holds only sealed blobs.

I move `holds_private_key` into the shared e2e helpers rather than copying it. A header declaration with the same description sits next to `file_bytes`, and the implementation goes into that helper source along with the OpenSSL and `<memory>` includes it needs. Other end-to-end tests probably want to scan companion-written files for leaked keys as well. One definition keeps the two scans from drifting apart. Once the function leaves this file, its OpenSSL includes can go too. This file still includes `<memory>`, and whether it still needs it is worth a quick look.

Some edge cases matter for the sealed run. A sealed blob is ciphertext, so an accidental 0x30 byte followed by a decodable private-key structure, or an accidental divisor of the modulus, should not turn up in practice. The test also relies on `KTARN_SKIP_UNLESS_TESTABLE`. On a machine without a reachable keyring, the sealed case should skip rather than fail. That depends on `StorageUnderTest` knowing how to detect and provide a keyring for `kSealed`, which still needs checking. Note that with no keyring, `bind_first` falls through to software keys. If the sealed case were not skipped in that situation, it would quietly create a software keychain and fail this assertion for the wrong reason.

The test should pin down three things. A software keychain's file yields a key, which proves the search works at all. A TPM keychain's file yields none. A sealed keychain's file yields none, neither as a DER structure nor as a prime factor of the stored key's modulus.